Other code needs to know where a shaken picture will settle once its shake ends, without actually moving it. Today that settle point is worked out only inside the restore step, which writes it straight onto the object. Callers need the same answer as a query, and it must match restore exactly.

Right now ShakeTarget::Restore looks up the live object through Present(). If that is null it returns. Otherwise it decides whether the object goes to the origin: that happens when backgroundsToOrigin is set and the object is a Background or an EventImage. It then writes either 0,0 or m_baseX/m_baseY into object->x and object->y. The resting-point logic and the write are bound together, so anything that only wants the coordinates would have to copy the dynamic_cast rule, and the copy could drift from Restore.

I'll split the rule out into a const query, RestingPoint. It takes a picture, the flag and two output floats, and returns false if the picture isn't the one this target currently presents. Restore then just calls it with the object's own x/y as the outputs. Checking identity against Present() lets a caller hand over any object and find out whether this shake applies to it. The casts need to target const pointer types because the picture is passed by const reference. A test should cover a few cases. For the tracked background with the flag set, the result is 0,0 and true. Without the flag, it is the base coordinates. For an unrelated object, the result is false and the outputs are untouched. Restore should behave as it did before.